Opening the camera view currently blocks the caller. The view's create and connect steps, and a change of capture format, each wait for the camera process to answer before control returns. Meanwhile only painting goes on. Keys and clicks are held back, and a format dialog shown early can only be kept painted, not used. This needs to be fixed because a slow or hung camera process freezes the application's input for the length of the wait.

What is wanted is for start-up and format changes to proceed as the camera process answers, from the event loop. Results should be reported through the view's signals instead of return values. The waiting that remains should be limited to a grab for tools and tests, and to returning the camera's automatic settings at disconnect.

Today `create()` returns a widget or null with an error, and `connectDriver()` returns a bool. Both go through `request()` and `await()`. `await()` calls the channel's `waitFor` with a predicate over the expected verbs and a timeout. While a format dialog is shown, it runs `keepDialogPainted`, which processes events excluding socket notifiers and user input. It then has to wake the event dispatcher by hand, because a Return pressed during the wait otherwise went unseen. `openCamera`, `askForCamera`, `startCamera` and `switchFormat` are all built on that nested wait. The nested wait is the real problem: the application can paint but not act until the camera process answers or the timeout passes.

I'll replace the wait with an expectation. `expect()` records the verbs, the serial of the process asked, and a continuation `Then` that receives either a decoded `Reply` or null with a reason. It also starts a single-shot `expectedTimer_`. `ask()` sends and then expects. If the send fails, the expectation fails as hung or ended, depending on whether the host is still talking. Incoming messages pass through `answerExpected()` first, and an answer that matches goes there and nowhere else. A damaged answer becomes the error string, which keeps the old decoder-only rule. When the process ends, `endProcess()` calls `failExpected(ProcessEnded)`. That failure is stored and delivered from the event loop, so a continuation never runs inside the call stack that tore the process down. The timer handler reports the stored failure if there is one, otherwise hangs or ended. I keep a single `std::optional<Expected>` rather than a queue, because start-up and a format change each have only one question outstanding at a time.

The bool-returning helpers become chains: `openCamera(attempt)` leads to `onOpened`, and `startCamera(attempt)` leads to `connectCamera` and then `onConnectAnswer`. Failures go to `createFailed`, `startFailed` and `cameraStarted`. The attempt count carries the existing "a process that dies meanwhile is replaced once" rule across continuations instead of a loop. `created()` and `connected()` must always be emitted from the event loop, even when failure is immediate, so callers see one consistent ordering.

Some other things have to change alongside this. The base interface becomes void `create`/`connectDriver`, and `useVideoFormat` and `videoFormatDialog` promise that `formatChosen()` follows. Callers of those need rewriting, which I still have to go through. During a switch, `switching_` keeps the watchdog out, because the switch has its own timeout. Grabs asked for mid-switch are held in `heldGrabs_` and released once the new format runs, so no frame in the old format is handed out as if it were in the new one. `disconnectDriver()` drops any expectation, so a half-finished start-up goes no further, and releases held grabs. Its short wait for `controls-applied` stays synchronous, calling the channel's `waitFor` directly, because the window is already gone and nobody sees it.

There are edge cases to watch. An answer from a process replaced in the meantime must not satisfy an expectation made of the new one, which is why the expectation records the process serial. A timeout firing after `dropExpected()` must do nothing. A continuation may itself call `expect()`, so the handler moves `then` out and drops the expectation before invoking it.

Tests should check the following:
- `create()` returns before any answer, and `created()` arrives later.
- Silence past the timeout yields ProcessHangs, and a dead process yields ProcessEnded.
- A process dying during open or start is replaced exactly once.
- A damaged answer fails the step.
- Grabs requested during `useVideoFormat` complete in the new format.
- Disconnecting mid-start-up leaves no late signals.
- The early format dialog accepts input while the camera opens.